The I2C EEPROM bus primitives make every caller carry a signed running position by reference through each call. The caller also has to work out by hand where each byte begins. Reading back means passing a first offset plus a byte index, with the 27-samples-per-byte layout baked in. The master's acknowledge is chosen by comparing a string to "YES", so "yes" or a typo silently becomes a not-acknowledge. Callers should instead lay a sequence of start, bytes and stop without tracking position. Each laid byte should give them a handle for reading its answer, and the acknowledge should be a plain yes/no. Today it is easy to misuse, and tests poke at internal offsets.

Today every primitive takes a std::int32_t& position. The private Put helper calls run_.Resume on that position, puts one sample, and writes run_.Length() back into it. Exchange(length) likewise resumes to the given length before exchanging. The SampleRun already tracks its own length, so the caller's counter is a second copy of the same state. Because it is signed, a negative position has to be refused separately. I2cGetByte(first, index) computes first + kByteSamples × index + 3k. The callers in the tests compute first as p + 2 after the device byte, which is fragile and assumes the read bytes are contiguous.

I want the run to be the only record of position. The primitives will put straight onto run_ at its end, which lets Put and the Resume calls go away. I2cPutByte and I2cPutReadByte will record run_.Length() before laying and return it as a std::uint32_t mark. I2cGetByte(mark) then reads run_.In(mark + 2 + 3k), the entry paired with bit k's third sample, which shows SDA as the clock-high sample left it. That matches the old first = p + 2 convention without the caller knowing it. Acknowledged(mark) reads mark + kByteSamples − 1 as before. I considered keeping an index-based read alongside, but marks cover interleaved writes and reads and cost nothing extra.

Since position no longer resets implicitly, I need a Clear() to start a new run. Exchange() becomes a plain forward to run_.Exchange(). The run stays laid after an exchange, so the same pattern can be exchanged again. Some tests lay hand-built samples, for example old-style start and stop conditions. For those I'll expose Run() so they can Put onto the same run instead of writing unit.OutSamples at an index. That keeps the overrun refusal in force for them too. The acknowledge becomes a bool, which removes the "YES" string comparison, and with it the std::string include.

On edge cases, a mark is only meaningful until the next Clear. Marks from before a Clear would point at stale or unlaid entries, and the comments should say marks are read after the exchange. An overlong run is still refused by SampleRun before it overruns, as the header says. Start and stop layouts are unchanged, and so is their reasoning about no sample moving both lines.

Tests need to change everywhere they thread p or call unit.PinExchange directly; they should call Clear, collect marks and call Exchange. The bus test should pin that the first byte's mark is 0 and the next is 27. It should also check that Clear resets laying to the start, that a read byte with acknowledge true ends with a zero bit and with false ends released, and that the start-stop sample sequence is unchanged. The EEPROM tests should confirm reads through marks give the same data as before.